The scale-export form's test checks widget state and labels, but nothing checks how the form actually looks on the till's screen. Text can be cut off, widgets clipped, or controls overlapping, and the test would still pass. We want the text-export test to fail when the form looks broken at the till's real screen size.

Right now `metinAktarimi` builds the form and checks that `DBGrid1` is visible, that `btnDosyaOlustur` reads "TXT Oluştur", and that the field layout matches `kOrnekDuzen`. None of this catches a layout that looks wrong to a person. I want a visual check at the point where the form is fully set up, before the grid gets edited. That check should report truncated text, clipped widgets and overlaps, and the test should print every defect found rather than stop at a bare true or false. The checks belong in a shared UI test helper under tests/support/ui, probably in a new `ekrandenetimi.h`, so other form tests can reuse them.

Two details matter. The form has to be exposed before any geometry can be judged, so I wait for the window with `qWaitForWindowExposed` first. The result also depends on screen size, so `main` has to fix the test screen at 1024×768 before `KxUygulama` is constructed. Otherwise results would change with whatever machine runs the test. The "terazisecimi" label names the form in the report.